Building a report in the background job still recalculates the test's results, rechecks page 1's deviation answers and reads the logos on the job's thread, even though that work changes the test. It should happen on the window's thread, and the job should only read. Separately, a business head too long for one page currently overruns the page on the graph report and the zone data report instead of carrying on. Those reports should paginate such heads properly, with page numbers where there is more than one page. The two-direction test report's later test pages should carry on over pages the same way.

Today `Prepare` does everything in one run on the report job. It first recalculates the results of each direction with completed tests through `m_Session.runLink` and rebuilds the result texts, and that counts as a step. Then `PrepareSteps` works out the fonts, the building texts' flow, the plan and the pages. Around this sits a beat mechanism: a `QElapsedTimer`, `kPrepareBeatMs`, a `CReportLayoutBeat` and `m_OnCountProgress`. Its job is to call the step callback every few milliseconds inside a long step so the window keeps handling its events. The result is that code which writes to the test runs off the window's thread, and logos are read there too.

I want to split this in two. A window-thread part recalculates results for the directions with completed tests and builds the result texts. For a test report it also rechecks page 1's deviations against the clamped completed-test counts, routing each answer to `runLink.CheckTestDeviations`, and it loads the four logos. The job's part then only reads the test. Once nothing there blocks the window, the beat is not needed, so I drop it. The step callback simply counts completed steps, and a cancel still stops the work at a step's end. With the results step gone, the first total becomes 3 instead of 4, and the later one becomes 2 plus the page count. `PreparePages` clears `m_bPrepared` and runs both parts in order, so the window-thread part's early return on `m_bPrepared` does not skip it there.

For the graph report, the page count is always 1 now, and `DrawGraphHeader` draws every business line straight onto the canvas. A long head therefore pushes the date line and graph off the page. I'll give `DrawGraphHeader` an optional `CPageFlow`. Each wrapped line is drawn piece by piece, and when a piece would fall below `flow->End()` the flow moves to the next part. The logo-box minimum applies only on part 0, and the closing rule goes on whichever canvas the flow ends on.

The graph page becomes `LayOutGraphReport`. Through `flow.Need`, it reserves the date line plus half the graph height that a one-line business head would leave, so a head that squeezes the graph harder pushes it to the next page. Counting is two passes: one without a footer, and if that yields more than one page, a second with the graph ending at `kZonePageEnd`. That leaves room for `DrawZonePageFooter`, which `DrawPage` then draws only when `PageCount() > 1`.

The zone data report needs the same treatment. Its page count should come from the layout that draws it, `LayOutZoneReport(nullptr, -1)`, not from a separate estimate, so the counted and drawn pages cannot disagree. Both of these report types also need `m_Fonts` set in `PrepareSteps`, which they currently skip. In the two-direction test report, pages below `m_Plan.m_nFirstCommentsPage` all go through `LayOutPlannedPage`, and `DrawTestPage` takes a flow. The engineer's name in the head lines also carries over through the flow. The header declaration gains the defaulted `flow` parameter and the overridden window-thread hook, and it loses `kPrepareBeatMs`. Whoever drives the job probably needs a look, to make sure it calls the window-thread part before starting.

Tests should pin down several things. A graph report with a short head stays one page with no footer. One with many long business lines becomes two pages, with the graph on the last page above the footer. The zone report's counted pages equal the pages drawn. After the job's preparation, the test data is unchanged. A cancel returns false at a step boundary and leaves the report unprepared. The step totals reported are 3, and then 2 plus the page count.